Today callers can only tell a handful of failure kinds apart, so several distinct cases get lumped under broad kinds or must be told apart by reading message text. These include a phone that answers but declines, a missing item, a read-only target the user might replace, a file changed by another program, and something that already exists. Callers need to distinguish them to react properly, for example by offering to overwrite.

Right now ErrorKind has Cancelled, PhoneGone, Io, Refused and Format. The enum's own comment says its purpose is to let callers classify failures without looking at texts. But Refused currently covers both the program's own limits and the phone's refusal. A missing file, a read-only target, a file changed on disk and an already existing profile probably end up as Io or Refused. So a caller that wants to offer "replace this read-only file" or "reload the changed file" has to match strings. I'll add PhoneRefused, NotFound, ReadOnly, ChangedOnDisk and Exists as their own kinds, and narrow Refused to the program's own rules: a limit, a profile, an edit rule. Separate kinds are better than a sub-code inside Refused or Io because callers already switch on the kind.

Every place that currently raises Refused for a phone refusal, or Io for a missing or read-only file, probably needs to move to the new kinds. That still needs a look. Any switch over ErrorKind must also handle the new values, or fall through to a sensible default. Tests should check that each failure path reports its intended kind, especially phone refusal versus program refusal, and read-only versus general Io.